Parameter names in the deinterlacing code still use the old leading-"A" style (ADst, ASrcWrap, AY and so on), while the rest of the project is moving to plain camelCase names. The mix makes the code harder to read and review, and it does not match the surrounding modules, which are being brought over to the new style at the same time. Rename these parameters to descriptive camelCase names with no change in behaviour. The deinterlaced output and the cases the function refuses must stay exactly as they are today.

DeinterlacePlane keeps even lines with a memcpy and rebuilds odd lines through a lambda that clamps a line index into range and returns a pointer into the source plane. DeinterlaceYuv420p rejects pictures narrower than 2, shorter than 4, or with a height that is not a multiple of 4, then runs DeinterlacePlane over the luma plane and the two half-size chroma planes. None of that logic is changing. The task is only to bring the parameter names in line with the camelCase style the sibling modules are adopting.

The natural name for the destination parameter, dst, is already taken: inside the loop, dst is the row pointer for the current line. Reusing it would shadow the parameter and break the row arithmetic. So I call the parameter dstPlane and keep the local as it is. The source can simply be src, because the per-row pointer is cur and nothing clashes. The strides become dstWrap and srcWrap. The lambda argument AY becomes lineIndex, which says what it is: the unclamped row number. In DeinterlaceYuv420p I use dstPlane, dstLinesize, src and srcLinesize for the plane arrays, so the call into DeinterlacePlane reads one-to-one.

I leave AWidth and AHeight alone here, as the sibling files do in their signatures. They appear in the validation, the loop bounds and the clamp, so a partial rename would be noisy. They can follow in a separate pass. I need to update every use in one go, including the clamp inside the lambda and the per-plane call. A missed one would fail to compile rather than misbehave silently. The declaration of DeinterlaceYuv420p in its header probably carries the same old names and should be checked so it matches.

Behaviour must stay bit-identical. The existing deinterlace tests should pass with no edits: even rows copied verbatim, odd rows filtered, the edge clamping at the top and bottom rows, and the false return for heights not divisible by 4 or smaller than 4. If there is no such test, a small one that compares output for a fixed pattern would pin this down.